When a hex value's continued line has a comment after the trailing backslash, such as `"b"=hex:11,\ ; no` followed by a line `  22`, import currently accepts the file as if the comment were not there. A comment may only close a hex value's last line. Such input should be refused with a message that points at the offending line, and nothing in the store should change.

Today the value parser strips any `;` comment from everything after `=` unless the data starts with a quote. Hex data therefore reaches the hex parser as `hex:11,\`, which looks like a proper continuation ending in ",\". The next line gets joined and the comment silently disappears. The `;` only counts as a comment once the hex bytes are complete, on the last line. On a line that continues, it is garbage between the bytes and the backslash.

I'll stop overwriting `rest`. Instead I'll keep a separate `word` that has the comment stripped, and use it for the `-`, `dword:` and type-prefix checks. The quoted-text branch keeps using `rest` as it does now. The hex path probably needs the untouched `rest`, so that hexValue can accept a comment on the final line and reject one on a continued line. I still need to check how hexValue finds the end of each line and the continuation backslash. That keeps one rule for where a comment may go, instead of stripping comments everywhere up front. The test should import a file with `11,\ ; no` then `  22` and expect the error on line 7 starting "hexadecimal bytes". The existing cases for a missing comma, a split byte and a lone backslash must keep their messages, and the store must stay as it was.